The "search all" dialog keeps no history of its own across uses. It should share one search history with the find dialog. Terms typed in either dialog should then show up in the other's drop-down and in the right recency order, and the program should keep one such dialog that lives until it exits.

Today TSearchAllDlg can only be built directly. Its GetHistory and AddToHistory hooks read the history each time the dialog is shown and add to it when the dialog closes with OK, but nothing in the program wires them to the find dialog's history. So callers either leave them empty or each wire them up on their own. I will give it a static Instance() that lazily creates one dialog and binds those hooks to TSearchDlg::Instance()'s history. The add hook reuses TSearchDlg::AddToHistory rather than keeping a second list, so the ordering and case rules stay the same in both dialogs. The dialog is freed through qAddPostRoutine, so it goes away at application exit and no static is left dangling.

The test should pin down three things. Instance() must return the same object every time. The combo box must list the find history exactly as stored, so item 1 is "Beta" after seeding {"alpha", "Beta"}. Confirming with "beta" must put it at the front and drop the "Beta" entry that differs only in case, leaving {"beta", "alpha"} in TSearchDlg's history. That case-folding is probably AddToHistory's existing rule, which is worth confirming. The test file needs SearchReplace.h included.